When the grid's in-place editor loses focus to a popup menu or another window, the grid does not reliably treat this the same way as when the grid itself loses focus. Such a temporary focus loss should commit the edit but keep the grid entered. The grid should be left only when the user moves to another control.

Today `TxCustomGrid::focusOutEvent` commits, then calls `leaveGrid` unless the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `editorFocusLost` cannot see that reason. It guesses from application state instead: no `activePopupWidget`, and `activeWindow` still equals the grid's window. That state is probably not always updated when the editor's focus-out runs. So a menu or a window switch taken from inside an edit can end up calling `leaveGrid`, while the same action from the grid itself does not. I don't want to patch the state check. The reason Qt hands to the focus-out event is the reliable signal, so I'll use that.

I'll pass the reason through: `TxCustomEdit::FocusLost` takes a `Qt::FocusReason` and gets it from `focusOutEvent`. Every override has to take it too, including `TCostValueEdit`, which ignores it. `TxInplaceEdit` forwards it to `editorFocusLost`. I'll move `IsResumeReason` out of the anonymous namespace into a static class member so both grid paths share one rule. The early return on `windowClosing` and the handoff of focus to the grid itself stay as they are.

A test should check two cases. Opening a popup or activating another window during an edit commits the edit without leaving the grid. Tabbing to another control commits the edit and leaves the grid.